The actions test fixture can only start the program once per test, with hard-coded arguments (local server, password "qpx"). Upcoming journal tests need to relaunch the program mid-test, possibly with another server address or password. They also need the same command line for separate peer processes.

Right now SetUp builds the QStringList inline: "127.0.0.1", the test database name, the PgEnv port, user "QUV" and password "qpx". It creates the vx::walk::Program from that list, logs in and opens the workspace, and points ws at feTransp. Nothing else can repeat that sequence or reuse those arguments. The journal tests need both. They must restart the program within one test to see what survives, and they must start peer processes with the same or altered arguments.

I'll split this into two helpers. arguments(server, password) returns the list, with the database and port filled in. restart(list) resets the old program first, so two instances never coexist, then builds and logs in the new one and rebinds ws. SetUp calls restart(arguments()), so the header needs default values of "127.0.0.1" and "qpx". Probably both helpers should be protected in the header. Existing tests should then behave as before, with ws non-null and no error boxes.